Every request makes a fresh exchange key and RSA-wraps it with the VAN host's public key at the moment it is sent. This is the costliest step between the card read and the VAN connect, and nothing in it depends on the request. The aim is to have that work done ahead, while the reader is talking and the CPU is mostly idle. Each key must still be fresh and used only once, and there should be a way to keep the inline path.

Today PrepareRequest calls MakeExchangeKey into out->exchange_key and then RsaEncryptPkcs1 with van_key to fill `wrapped`. It fails with kErrKeyMake or kErrKeyWrap through drop_key. Both steps are request-independent, so I want a pair made ahead in the background. The plan is a process-wide pool, KeyBlockPool::Shared(), whose Take hands over the pair made for this exact key object in this process. If no pair is ready, Take returns false and leaves the outputs alone. In that case PrepareRequest falls through to the existing inline code with the same error codes. A new PrepareOptions field, prepared_key, defaults to true, and setting it false forces the inline path.

Several cases matter. A pair must go to one request only. A pair made for a different key, or one left over from before a fork, must never be served. When no worker thread can start, every request goes inline. The wrapped size check against kWorkBufferSize still applies whichever path made the block. The worker frees secret buffers on its own thread, so the wipe-observer test counters need to become atomics. Tests should cover single use, the key mismatch, the fork child, a thread starter that fails, and wiping.